When a table's CR LF line ends are turned into LF, which git or an editor can do, romtable should not report every line as damaged. Check should report it as one problem, giving the place and the number of line ends. Show, export, plot and spectrum should still read the table. They should print a single warning that says how to restore the file, and otherwise give exactly the output the intact table gives. A checkout that only lost its line ends should stay usable, and the cause should be clear.

The parsing side seems to already have this. The check-table tests expect check_table to set lf_line_ends and report lf_line and lf_column. Those tests expect column 10, just after "WIDTH = 8". They also expect the values to read as they would from the intact file, and the result to count as readable but not ok. A table with only some lines turned is still treated as ordinary damage, with no lf flag. What I want here is a command-level test that pins down how the tool presents this to users.

For check, the output on an all-LF copy of sample_table(5) should be exactly two lines. One is the finding at "lf.txt:1:10: all 413 line ends are LF, not CR LF". The other is the summary "lf.txt: 1 problem(s)". The exit status should be 1, because the file is still not what the generator writes. I count newlines instead of matching the whole output. That keeps the test from breaking over the temporary folder at the start of each line, and it still catches a fallback to one finding per line.

For the table-consuming commands, I compare each run against the same command on the intact copy. The commands are show, show --json, export --c sine, export --bin le and export --mif. The checks are: status 0, exactly one line on stderr, and that line starting with "romtable: warning: <path>: all 413 line ends are LF". The warning must also carry a sed command that restores CR LF for that exact path, quoted. That gives the user a fix they can paste. Standard output should match the intact run byte for byte. The one exception is export, whose comments name the source file, so I swap lf.txt for sound.txt before comparing. I chose the comparison approach over hard-coding expected output, because it shows the LF file reads as the table itself and does not go stale when formats change.

Plot and spectrum need gnuplot. I probe for it with std::system and "command -v gnuplot", and return early if it is missing. For these two I only assert status 0, one warning line mentioning "line ends are LF", and that the PNG exists. Comparing images would be too brittle.

The test needs std::count from <algorithm> and std::system from <cstdlib>. A small lines_in helper in an anonymous namespace keeps the counting readable. I rely on the existing helpers sample_table, replaced_all, write_file, TempDir and romtable. The command implementations still need to emit the warning once and not treat readable-but-not-ok as fatal. I should look at how each command currently gates on ok().